When a read or check of a serial display finishes after the operator has clicked on another display, the result lands on the wrong place. The connect state and tree icon get marked on whatever is selected now. Results should mark only the display the work was started for.

Today MarkCheckPassed and MarkCheckFailed call SetSerialConnectState and SetSelectedIcon. Those helpers take the lock and read the current selection: doc.m_docCurrentSerialId for the connect-state table, and tree.ViewState().m_hSelectedItem for the icon. A worker that finishes late therefore writes to whatever is selected at that moment. The lock alone cannot fix this, because the selection is read at write time and not at start time. So I drop both helpers from this header. Marking moves to code that takes a ReadContext, which captures the target's serialId and tree item on the UI thread. That code also skips the marking when the context is not serial or has been cancelled.

I keep the same bounds check on the set id, 0 up to kSerialSetIds, and the same kNoItem check on the item. NoteSelectedAnswered stays, and I note in its comment that it runs on the UI thread. ReportLostLink, the slider reads and the supervisor probably need the same context-based handling. Any remaining callers of the removed helpers still need a look. A test should start a check, change the selection, then finish the check and confirm only the original display's state and icon change.